The robust-weight and binned-median tests are hard to read. Their comments retell the history of past bugs at length, and two tests each carry their own copy of the same twenty ordinary residuals. I want this test file brought into line with the tidier tests elsewhere in the project. Each comment should say briefly what the test pins down. The shared residual set should be defined once, so the two tests cannot drift apart. Checks that add nothing should be dropped. Every behaviour the file guards today must stay guarded, and nothing in the engine should change.

The file tests two things: `binmedian` on worked values and on huge inputs, and `robust_wt` on unit weights, a far outlier, a row moved ever further out, and gross outliers hiding a lesser one. The assertions are sound, but the prose around them has grown. In `WorkedValues` every expectation but the last has its own explanatory comment. The block comments over the `RobustWeights` tests narrate old failures: the 0/0 that made the location NaN and every weight 1e-6, the 1e300 residual that once overflowed the binned median, and the sine's later lobes giving weight back. The neighbouring test files are being cut down in the same spirit, so this one should match.

The concrete duplication is the vector of twenty ordinary residuals (0.3, -1.1, 0.8 … -0.75). It is written out identically in `AnOutlierFurtherOutNeverCountsMore` and in `GrossOutliersDoNotHideLesserOnes`. I'll hoist it to one namespace-level const vector, `kOrdinary`, in the anonymous namespace. Both tests then read from it: one copies it and pushes the moving row, the other computes the `alone` weights and then appends 40, -38, 42 and 12. The loop bounds that used `ordinary.size()` switch to the constant's size, so the indices that separate ordinary rows from outliers stay exactly as they are. I prefer a const global to a fixture. These are plain `TEST`s, a fixture would force `TEST_F` and add ceremony, and the data is immutable, so sharing it carries no ordering risk.

In `HugeValuesGiveTheScaledMedian` I'll drop the check that `binmedian` of {0.1, 0.2, 1e300, 0.3, 0.15} is finite. The 1e300 case is still exercised through `robust_wt` in the first weights test, which expects the floor weight for that row. The extreme-spread finiteness case stays too, with 1e308, -1e308, 1.7e308 and 0. So the separate 1e300 median check looks redundant, though I should confirm that the weights test's 1e300 row really goes through the same overflow-prone path before relying on it. The power-of-two scaling assertion, exact equality of `binmedian(huge)` with `binmedian(small) * big`, is the real guard, and it stays.

For the comments, I'll fold the three per-line notes in `WorkedValues` into one line above the test: (1, 2, 3) within sd/1000 of 2, all-equal returning the mean exactly, and the shifted case using the same bins. I'll keep one short inline note on the even-n case, because the expected value 1001/200 is otherwise opaque: the upper middle value is taken at mean + sd, in bin 1000. The block comments shrink to what each test asserts. Unit weights stay at 1 when a deviation is exactly 0 and the weight is taken at its limit. The far outlier gets the floor. The moving row's weight never rises again. Gross outliers, once set aside, leave the others weighed alone. Doubling residuals are never set aside beyond half.

No expected value changes. The tolerances, the `1e-6` floor comparisons and the 1.05 growth factor up to 200 all stay as they are. Exact `EXPECT_EQ` between `w[i]` and `alone[i]` still holds, because the ordinary rows are the same doubles in the same order.

After the edit, the suite should pass unchanged apart from the one dropped assertion. A quick check is to run just these two test suites and confirm that every remaining expectation still fires. I should also glance at whether another test file already defines a similar residual set. Here it stays local to this file's anonymous namespace, so there is no clash.